Closing a camera while another application thread starts its preview can leave a preview running on a camera that this process no longer owns. The start checks ownership before it holds the preview's operation, and the close stops the preview and gives the camera up as two separate steps, so the two calls can interleave. A close and a start should never interleave: after both return, either the preview runs with the camera still owned or the camera is given up with no preview. Calls made from a library thread (a callback) must still be refused with -6, and that decision should be made the same way everywhere instead of being repeated method by method.

Today `StartPreview` asks `m_Host.OwnsCamera()` before it constructs its `Operation`. `MDeviceClose` checks ownership, calls `StopPreview(false)` and then `ReleaseOwnership()`, and each of those steps is separate. This leaves two bad orders. In one, a start passes its ownership check, and then the close stops a preview that does not exist yet and gives the camera up; only after that does the start take the operation and begin reading. In the other, the close finishes its stop, a start slips in before the release, and the camera is given up under a running preview. In both, the preview's threads read from a camera the process no longer owns.

The fix is to make the close one operation and to make the start ask about ownership under that same operation. I'll add `GiveUpCamera` to the engine. It holds `Operation` across both the stop and `m_Host.ReleaseOwnership()`, so `PreviewHost` needs a `ReleaseOwnership` entry. `StartPreview` takes its `Operation` first and only then checks `OwnsCamera`. A start beside a close then sees either a camera still owned with nothing running, or a camera already given up. To share the stop, I'll split `StopPreview` into `LetApplicationStopWin`, which marks that the application's stop beats a pending restart and must run before waiting for the operation, and `StopForApplication`, which does the actual stop under the held operation. `MDeviceClose` then just calls `DeviceClose`, which probably forwards to `GiveUpCamera`; I still need to look at that.

This removes a return path. The old close returned -6 when `StopPreview` refused to run from a library thread, and `GiveUpCamera` returns nothing. I could keep the `IsLibraryWorkerThread` checks inside each engine method and pass the result through. But that spreads the rule across start, stop, pause, ring size and now close, and `ManagerCall` keeps a separate call-depth counter for a related rule. Instead I'll put the decision in one place, `support/call_gate.h`, and have each export frame answer -6 for a library thread. The places that only need to avoid waiting, such as `BeginChange`, `SetWindow`, `HoldParamBlock`, `RepairAfterCapture` and `MayWaitForShow`, will ask `MayWaitFor` with the specific thing they would wait on (`kLibraryThreads`). That lets the call-depth word and its bookkeeping in `ManagerCall` go.

Several neighbours need changes too. `GetDevice` must not build a camera on a library thread, so it returns null there. `InstallManager` must refuse outright when the per-thread words are unavailable, because without them it cannot tell a callback's thread from any other. `RetireManager` loses its own check, and I need to confirm that every export path into it is gated. The workers now receive the engine pointer, probably so they can mark their threads; that also needs a look.

Some edge cases. `GiveUpCamera` on a camera this process does not own still clears a pending restart and then returns without stopping. That is probably harmless, since no preview runs without ownership. When no preview is running, the stop path still switches back to the capture window if asked; for a close it never is. The header comment on the requests has to change so it says the refusal lives at the export frame, not in the engine.

A test should race `StartPreview` against a device close from two application threads many times. After both return, it should assert that a running preview always has ownership. It should also check that a close from a callback answers -6 and keeps the camera, that a start, stop, pause or ring-size call from a preview thread answers -6 through its export, and that an application stop during a pending restart leaves the preview stopped.